The `HeldSection` struct and `StoreSection` are formatted inconsistently. The member comments sit in a column that does not line up with the longest member line, and the `ReplaceFile` call is wrapped even though it fits on one line. The code should match the project's formatting style so that formatter runs stay clean and later diffs stay small.

In `HeldSection`, the trailing comments on `file`, `entries`, `held` and `making` start in one column. The comment on `firstHeld` starts further right, because `std::optional<std::string> firstHeld;` is longer than the other members. A formatter that aligns trailing comments would move all five to the same column. In `StoreSection`, the call `ReplaceFile(directory, section.path, Format(section.entries), section.file.parsed.damaged)` is split across two lines. The project's column limit is probably wide enough for it to fit on one, since that is how the formatter would lay it out.

This is formatting only. Member order, defaults, comment wording and the failure branch that restores `section.entries` from `section.file.parsed.entries` all stay exactly as they are. I re-indent the four comments to the `firstHeld` column rather than shortening that member's comment, because the comments should keep their wording. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.